The task editor keeps its own edit state in loose fields (pbTekKey, pbOk, pbCategory, pbType, m_dirty) and toggles the OK button by hand in many places. That duplicates what other record editors need as well, and it makes the dirty, read-only and "saved" logic easy to get out of step. For example, reject asks about unsaved edits only when OK happens to be enabled. The task editor should follow the shared record-editor behaviour instead. Edits made while loading must not count, read-only tasks must never offer OK, and closing must still ask before unsaved edits are lost.

Today TaskEditor tracks its state in legacy fields. pbTekKey is the task key, pbCategory and pbType are the presets, and pbOk means "saved". The private markDirty() sets m_dirty and enables m_ok unless the form is read-only, and it returns early while m_loading is set. loadRecord and afterSave each reset m_dirty and disable m_ok by hand, and showEvent disables m_ok. reject combines isDirty() with m_ok->isEnabled() to decide whether to prompt, and then rewrites pbOk with an odd ternary. Every editor that works like this repeats the same bookkeeping, and the button state and the flag can drift apart.

I want TaskEditor to lean on the shared RecordEditor base, which now lives under ui/editors. I construct it with RecordKind::Task and hand it the OK button through setOkButton. The base's markDirty, setClean and setEditAllowed then own the button. The base names the call markDirty, so my own wrapper cannot keep that name. I rename it to noteEdit and keep the one rule the base cannot know about: edits made while m_loading is set are ignored. Every signal connection and direct call (the spinners, date and text edits, combos, the pages' changed and edited signals, the project and manager choosers, stepTime) moves to noteEdit.

The key and presets move into the base's m_request, so m_request.key replaces pbTekKey throughout loading, costs, tab switching and the predecessor and work pages. In loadRecord I call setEditAllowed(!m_readOnly) right after computing m_readOnly, and I end with setClean() instead of clearing the flag and the button myself. showEvent also uses setClean(). isDirty becomes an override that still masks out the read-only case, because a read-only form can still pick up stray textChanged signals from the notes box.

In reject I drop the m_ok->isEnabled() condition. I take it that setOkButton and setEditAllowed keep the button in step with the base's dirty flag, so isDirty() alone is enough; that assumption still needs a check against the base. The old expression "pbOk && !m_dirty ? pbOk : false" only cleared the saved flag when edits remained, so I write that plainly: if the base reports dirty, m_saved becomes false. I read the base's raw dirty flag there, not my override, to keep the old behaviour of looking at the flag regardless of read-only. After that, dropStoredEarly runs, which now keys on m_saved.

The companion source changes go together. refuseBlankName sets m_saved false and calls setClean, so OK stays off and closing asks nothing until the name is typed. formRecord records the groups through setSavedGroups. save splits into showSaved, which holds the window-specific cost and project-list refresh, and the base's afterSave(key), which takes the key, notifies the list and cleans up. The Project list is found by RecordKind. The header loses m_dirty and marks isDirty as override. TaskStore's delete check passes RecordKind::Task.

Tests should pin down several things. Loading a record leaves OK disabled and isDirty false, even though the notes textChanged fires during the fill. One real edit enables OK on an editable task but never on a read-only one. Cancelling with edits prompts, and choosing not to save leaves m_saved false, so an early-stored new task is dropped. A blank-name refusal leaves OK disabled and closing without a prompt. After a save, the key is set, the editor is clean, and the list is notified once. Opening a dependent tab on a new task still saves it early and uses the new key.